The open and save file dialogs show the game's file filters incorrectly. The game describes its filters as "description|pattern" pairs, which Qt does not understand. The dialog shows the raw string as a single entry, and files are not filtered by extension. Players should see a readable list of filter choices, each of which limits the listing to the matching files, just as the game intends when it asks for a file.

Right now QtUi::openFile and QtUi::saveFile wrap the game-supplied filter string with q() and give it straight to QFileDialog::getOpenFileName or getSaveFileName. Qt expects entries of the form "Text (*.ext)" separated by ";;". The game's strings are pipe-separated pairs of description and pattern, so Qt gets one long entry with pipes in it. It likely can't pull out a usable pattern from that, so the filtering does not behave as the game intends.

I'll add a small helper in the anonymous namespace that both dialog calls go through, so the conversion lives in one place. It splits on '|' and walks the parts two at a time. Each entry becomes "description (pattern)", with whitespace trimmed. If the description already ends with "(pattern)", I keep it as it is, because many games already write "Text files (*.txt)|*.txt" and I don't want "(*.txt) (*.txt)". The entries are joined with ";;". If the pair loop produces nothing, for example with an empty filter or a string that has no pipe, I return the original string unchanged. That way a filter already written in Qt syntax, or an empty one, still passes through. A trailing unpaired part is dropped.

I could have converted the strings where the game calls the UI. But the interface takes std::string in the game's format, and other UI backends may expect that format, so I keep the conversion inside the Qt backend. Tests should cover these cases: a single pair, several pairs, a description that already contains its pattern, surrounding spaces, an empty string, and a string with no pipe returned as-is.